When a file is rewritten in place after the walk lists it (same device and inode, but a new size or write time), the matcher still reads it as if it were the file the walk saw. Its bytes can then be grouped against data that no longer matches what was listed. Such a file should read as nothing. The block-edge tests must keep exercising whole-file checksums unchanged.

Today a file's identity is only its device and inode. Inode 0 means "not known, not checked", and the open rejects a regular file only when a known inode or device differs. I am widening that identity so that IdOf also carries the size and write time the walk saw, and the open can refuse a file whose stamp moved. That means every caller that builds a directory entry by hand has to give a stamp the real file will pass. In BlockEdges.EveryByteCounts the feeder is handed synthetic entries for c/, a/ and b/. Their size is C.Size, which the real files do have.

A made-up write time would not match the files on disk. So the test's Entry helper probably needs a write-time argument, and I pass 0 here, meaning not known and so not checked, in the same way inode 0 already works. Asking the test to stat each file for its real time would only couple it to the filesystem. The comment should explain why the time is left out. The test should still pin down both shapes: one group for a/ and b/ when the contents are the same, three separate groups when they differ.